The trailing comments on the `Outcome` struct fields are padded to a column that doesn't match what the project's formatter produces, and the related host sources wrap short functions differently too. The code should match the configured formatting so formatter runs leave no diffs and reviews stay clean.

In `Outcome`, the trailing comments on `ok`, `error` and `filled` are aligned two columns further right than the formatter would place them. The comment on `result` is padded to that same column even though `result_class` and `result_complex` sit between them with no comments. The formatter wants consecutive commented members aligned two spaces past the longest declaration in the run. It also wants a lone comment to sit two spaces after its own declaration. So the first three collapse to a tighter column and `result` gets just two spaces.

This is whitespace only. No field, default or type changes, and the `Entry` typedef stays as it is. The sibling file needs the same kind of pass: short functions such as `mxGetPr`, `mxGetPi`, `mxCreateLogicalMatrix` and `mexErrMsgTxt` go on one line, and `create`'s parameters fit on one line, which probably reflects a wider column limit in the formatter config. No behaviour test applies. The check that matters is that rerunning the formatter produces no further changes and that the build is unaffected.